Writing a build out as text costs more than it should. Filling the record searches the member list for every key, even though each key appears once. Encoding then builds and dumps a separate JSON value for every key and every text, even plain ASCII ones. Building the record and encoding it should get cheaper, while the output stays byte-for-byte the same: same member order, same escaping, UTF-8 kept as is, and invalid UTF-8 still replaced rather than thrown on.

Right now `exportdata` fills the ordered_json record with `record[key] = ...`. On an ordered map that is a linear search per key, so filling the record grows quadratically with the member count. `encode` makes a temporary `Json(key)` and encodes it for every object key. Texts fall into the default branch, which calls `dump` with the replace error handler. That path copies and scans every string, even when nothing needs escaping.

The keys in `buildrecordmembers` are probably distinct, so I can take a reference to the record's underlying container, reserve it to the member count, and `emplace_back` each key/value pair. This keeps the order and skips the search. If a key were ever repeated, this would write a duplicate member instead of overwriting it, so the keys should be checked for uniqueness. For texts, I add a helper that checks whether every byte is printable ASCII (0x20 up to, but not including, 0x7f) and is neither a quote nor a backslash. Such a text can be wrapped in quotes directly. Anything else, including control characters, DEL, non-ASCII bytes (whether `char` is signed or not) and invalid UTF-8, still goes through `dump` with `replace`, so the escaping rules stay the library's and I don't write my own escaper. Keys and string values both use this helper. With strings handled separately, the default branch only sees true, false and null, and a plain `dump()` gives the same output for those.

A test should pin the exact encoded bytes for keys and texts that are plain, that contain quotes, backslashes, control characters or DEL, that are multibyte UTF-8, and that are invalid UTF-8. It should also confirm that member order follows `buildrecordmembers`.